When the program is started a second time, it shows the "does not support multiple instances" message and quits, and the instance already running stays hidden. Someone who starts it again is looking for the window. After that message, the running instance should bring its window to the front.

Right now `fINI::checkStartup` takes the instance lock. If the lock belongs to someone else, it releases it, shows the Information message, and returns false. Nothing tells the running instance that anyone tried. I don't want the startup check to depend on the inter-process bus or the tray, because it is tested with fakes. So I'll give it an optional `std::function` that it calls only on the second-instance path, after the message and before returning false. The default is empty, which leaves existing callers unchanged. `main` then passes a callback that asks the running instance to show itself.

In the test, the callback records how many boxes the fake prompter holds at the moment it runs. For a refused second instance that count must be exactly 1, meaning the callback runs after the message. For every other outcome, including a refusal because the start token is missing, the callback must never run, so the recorded value stays -1.